The main window class carries the whole frame editor inside it: the editor's bitmaps, the tool state machine, the mouse handlers for the editing box, undo and redo, the Edit menu, and the paint code for the editor and preview boxes. This makes the window hard to read and the editor impossible to test or reuse without building the entire window. I want the frame editor to be its own self-contained part that the window hosts. Its behaviour should not change, and existing callers and tests that use the window's handler names should keep working.

Right now TfrmMain owns a TEditorBitmaps m_editor and a TToolStateMachine m_tools built on it. It declares spdbtnPenClick, the three pntbxEditor mouse handlers, Undo1Click, Redo1Click, Edit1Click and RepaintEditor. BuildEditMenu, ConnectEditor and ShowStatusCell are private helpers, and m_undo and m_redo are the menu actions. In BuildPages, the OnPaint lambdas for m_editorBox and m_previewBox compose the display bitmap and draw the work bitmap. Everything the editor needs sits next to page switching, file handling and the player, so none of it can be built without the window.

I plan to move all of this into a TFrameEditor that owns the bitmaps and the tools. It talks back to its owner through a small IFrameEditorHost interface, and TfrmMain implements it next to IFrameStripHost, IPlayerHost and IFrameCommandsHost. The editor needs only a few things from the window. ShowCursorCell replaces ShowStatusCell. RepaintCurrentThumbnail is needed because a stroke changes the strip's thumbnail. EditTarget tells it whether edits go to the picture or elsewhere. ScriptMemo returns m_memoScript, and Prompts is already there. Prompts now satisfies both interfaces from a single override, so I move it into the host section. I could give the editor pointers to the window's widgets and state. I prefer the interface instead: it lets a test host stand in for the window and keeps the dependency in one direction.

I keep the window's public names as one-line forwards: Tools, spdbtnPenClick, the mouse handlers, Undo1Click, Redo1Click, Edit1Click and RepaintEditor. Editor() now returns m_frameEditor.Bitmaps(), and WorkBitmap reads through the same accessor. That way code that drives the window by those names probably needs no edits, and the window's own .cpp files swap m_editor for Editor() in the constructor, SetCurFrame, StoreCurrentFrame, ShowCurrentFrame, ToggleLayer, ClearLayerPictures, SaveDocument and the page-change handler. The widgets are still built in BuildPages and BuildMenus. After they exist, the constructor hands m_editorBox, m_previewBox, m_toolBar and m_editMenu to m_frameEditor.Attach. The paint lambdas and the Edit menu contents move into the editor, and BuildEditMenu and ConnectEditor go away.

Construction order matters. m_frameEditor is declared first and takes *this, so it is built before m_animation and m_preferences exist. Its constructor must only store the host reference and must not call Animation() or Preferences(). The comment on the members has to say this. The constructor copies DisplayGrid from preferences through Editor() after the preferences object exists, as before. Attach has to come after BuildPages and BuildMenus, or the box and menu pointers would be null.

SetCurFrame and ShowCurrentFrame used to call m_editor.ResetUndo and then Edit1Click so the Undo and Redo actions showed the new state. Now they call m_frameEditor.ResetUndo, and that call has to refresh the actions itself. Otherwise undo could stay enabled after a frame switch. I drop the explicit Edit1Click there. I still need to check that the editor's ResetUndo really does that refresh. I also need to look at anything else that read m_undo, m_redo or m_tools directly.

Tests should pin down a few things. Switching frames leaves undo and redo disabled. A stroke through the window's pntbxEditorMouseDown/Move/Up forwards changes the work bitmap, and undo restores it. The status cell follows the cursor through ShowCursorCell. Both boxes still paint the composed picture. The Edit menu is still found under the Edit1 object name with its undo and redo items.